When saving the tag hierarchy fails, the program only learns "it failed" and can tell the user nothing useful, for example that the disk is full or the folder is read-only. Saving should report, when it fails, a reason worded for the user. As before, the previous file must stay untouched. Success should still be plain. The tests that save the hierarchy must keep passing under the new meaning.

Right now HierarchyFile::save hands back the bool from SafeFileWrite::replace, and its comment says false means the previous file is untouched. Callers can show no cause. I'll make save return an optional message. It is empty when the replace succeeded. Otherwise it is WriteErrors::describe(errno, dataDirectory()), so the words name the data folder the user would check. I'm taking errno right after the failed replace. That assumes SafeFileWrite leaves it set by the failing call, which I should confirm. I chose this over a separate "last error" query because the reason then travels with the result and can't go stale. The header comment also changes: the answer says why the save failed, and a linked file is still replaced at its target.

Every caller that tested the bool now flips. In the tests, a success check becomes "no message": QVERIFY(!save(...)). This applies in saveReplacesFileAndFailedSaveKeepsIt, saveSyncsBeforeItReplaces and the startup test for linked files. In the RLIMIT_FSIZE case, saved becomes !save(...), so QVERIFY(!saved) still shows that the tiny file limit makes the save fail. The test that the bytes are unchanged afterwards still pins that a failed save keeps the old file. Production callers of save need a look too, so they can surface the message.